The control surface's cursor readouts are missing two pieces of coverage. First, the alternative vertical readout ("curpos-y-alt") needs to show the value of the alternative Y range, both at the mouse height and, when a point is hovered, at that point's height. Second, while a sweep is running, the sweep's point has to be the one the readout follows, even if a different point is hovered. Without this, the numbers and cursor line can show the wrong value or sit at the wrong place.

The Readouts fixture already checks the main readouts: the plain height, the height tied to gain, and the graph point per band. It does not pin down the alternative Y readout or what happens during a sweep. For the alt readout I export a surface whose "scroller-base-view-y-alt" is "ui.main.cs" and whose "min-max-y-alt" is a CMinMax, "ui.range-x". The layer's minMaxYAlt has to be set from that, so I assert that first. The expected text is then range->getValueAtNormalizedPos(1 - y / height), with height equal to getDrawSizeY() - 1, formatted by CString::ftos to one decimal. That is the same mapping the main readout probably uses, now over the alternative range.

The tricky case is a hovered point. There the readout has to follow the point's height, (1 - points[3].y) * 100, and not the mouse position. So the test moves hoveredPoint to index 3 and checks the value again. For the sweep test I set sweep.pointsByGroup[0] and sweep.tempPoint to point 1 and hover point 3. The vertical cursor line's clip region x must then match 100 times point 1's x, rounded with lround. Sweep state is shared, so I clear pointsByGroup at the end, because other tests probably must not see it.

Whether the readout code already picks the sweep point over the hovered point, and reads the alt range, still needs checking when I run these tests. Alongside this, a surface-edit test covers command strokes that put crossed points back to their defaults.